The Xvfb test for imported groups is flaky. After the program starts, after the import, and after the rename and delete, it waits fixed amounts of time (half a second, a third of a second) and then assumes the pane has redrawn, the keyboard has reached the right window, or the dialog has focus. On a slow or loaded machine those guesses fail, and the test measures stale rows or sends keys to the wrong place. The test should wait for the state it actually depends on, so that it passes reliably however fast the machine is.

Today the test starts the program and waits until the output reports the starting groups. It then sleeps for half a second and measures the row ink widths once. The measurement only makes sense if the three rows have already been drawn with distinct names, so the single sample after `runFor(0.5)` can catch a half-drawn pane. I want to poll `rowInkWidths()` through `readUntil` until the first row has ink and each later row is more than 8 pixels wider than the one before. Those are the same conditions the asserts that follow already check, so a reading that passes the wait also passes the asserts. If the wait gives up, the asserts still report the failure.

After the import, the test waits until the modules run again, then sleeps and calls `rowReading("System")` once. Nothing guarantees the pane has repainted by then. The real sign that it has is that every row reads its restored group in its new place: System at 0, Home office at 1, Io at 2. I plan to poll for exactly that, keep the System index from the poll, and include the ink widths in the failure message. This replaces the separate check that System's index is at least zero.

Keyboard delivery is the other source of flakiness. `activate(question)` and `activate(alert)` report nothing about whether focus actually arrived, and the rename sequence of click, sleep, F2, sleep, ctrl+a, type, Return depends on each sleep being long enough. I plan to assert `focus(...)` on the question and on the alert, so the Return key goes to a window that is known to have focus. I will fold the rename into `renameRow`, wrapped in `ASSERT_NO_FATAL_FAILURE`, so it can wait for the editor instead of sleeping. Before Delete, `waitForKeyboard()` replaces the sleep after the click. These helpers may not exist yet. If they don't, I have to write them in the fixture. `focus` must return a bool, and `renameRow` and `waitForKeyboard` must use gtest assertions internally so that `ASSERT_NO_FATAL_FAILURE` can propagate their failures.

After the rename, Io's row index may not settle immediately, because the list can re-sort or repaint after the new name. So instead of one `rowReading("Io")`, I poll until it returns a non-negative index, within 10 seconds. After the delete, the half-second sleep before the screenshot becomes a wait until no row reads Io. That makes the screenshot show the final state.

I am keeping the timeouts generous, 10 seconds for the pane checks, because they only cost time when something is wrong. A timeout also has to fail the test with a clear message rather than quietly go on. That is why every new `runUntil` wait is wrapped in `ASSERT_TRUE` and its `<<` message says what was missing.

The test should pin down that an action taken on the row reading a given name acts on that group after an import. The assertions on `outputGroups()` stay as they are: Renamed, Home office, Io after the rename, and the expectation after the delete. What changes is that each check and each key press now waits for what it depends on instead of for a guessed amount of time.